This test helper header doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a single-line loop in the color-counting helper runs past the line-length limit. It should be brought in line so that formatter checks pass and future diffs stay clean.

Right now the header includes QMouseEvent ahead of QImage, which breaks the alphabetical ordering of the Qt block that the formatter expects. The inner loop in CountColor also puts its whole body, the masked pixel comparison against c, on the same line as the for statement. That line is longer than the line-length limit the formatter probably enforces. Neither problem changes behavior. Both just make the formatter report the file as unformatted, and they add noise to unrelated edits.

I'll reorder the two includes and move the loop body onto its own indented line. I'll keep it without braces, because this is what the formatter would produce on its own, and adding braces would be a style choice rather than a fix. The logic stays exactly as it is: it masks with 0xFFFFFF on both sides and accumulates the boolean into count. No test changes are needed. The existing tests that use CountColor should pass unchanged, and running the formatter over the file afterwards should report no differences.